The bar chart, polar plot, contour plot and XY plot each repeat the same setup (no auto-replot, white palette, 15-pixel margins) and the same export, save, save-as, print and content-font code, differing only in the default file name. Any fix to export or printing has to be made four times, and the copies already drift apart slightly. One shared implementation is wanted, with each plot keeping its own default name and behaviour.

Right now XYPlot derives from both QwtPlot and UIK_ContentController. Its constructor sets autoReplot off, fills a white background and applies a 15-pixel Margin on every side. It also defines exportFileName, two exportChart overloads, save, saveAs, print, setContentFont and contentFont, all of which just forward to one another or to Plot_Export, Plot_Export_Interactive, Plot_Print, Plot_Export_File_Name, setFont or font, the export ones with "xyplot.png". ContourPlot, PolarPlot and BarChart carry the same code with their own names. The only real difference is that XYPlot and ContourPlot wrap the file export in navigator->withFullView, so the whole data range is written and not the zoomed view.

I'm putting all of this in one Plot_Content base. It takes the unit, the properties and the default export name, does the widget setup, and provides the controller overrides plus an exportView that does the plain export. A free helper called from every class would still leave eight forwarding methods per plot, so a base class removes more. XYPlot keeps only its exportChart(fileName, failure) override, which wraps exportView in withFullView. For that override to matter, exportChart in the base has to be virtual.

I still need to check whether the base's save and the interactive export dispatch through that virtual, because XYPlot's old save went straight to Plot_Export without the full view. The headers lose the qwt_plot.h and UIK_ContentController.h includes, and callers of the static exportFileName need a look. Tests should confirm that each class still uses its own default file name, that extension handling is unchanged, and that XYPlot's export still resets to the full view.